The setup program spells out product facts such as the program file name "tsd.exe", the license and log file names, the portable marker, the product folder and the running-window mark as literals scattered across many sources. These should live in one shared place so a rename cannot leave copies out of step.

In this file PlaceShortcuts points every shortcut at JoinPath(mainDir, u"tsd.exe"). The same name appears in other places, as the narrow "tsd.exe" the payload selects and as MainDir + u"\\tsd.exe" for the launch after finishing. Nothing ties these copies together, so a rename could fix one and miss another, and the shortcut would then point at a file that was never installed. Product.h already carries the version as plain #define lines for windres. I'll add TSD_PROGRAM_FILE there and derive both kProgramFile and kProgramFileW from it. Then the narrow payload name and the wide path cannot drift apart. That is better than a separate wide literal in each file.

Here I only include resources/Product.h and swap the literal for kProgramFileW. The delete, skip and primary logic stays as it is. The other files move their names across too: the install and update logs, License.txt, Tessaron.ini, the product folder, and kRunningMark, which moves out of its own header. The data-folder lookup moves to SharedDataFolder. NormalizeDestination still appends a literal u"\\Tessaron", which probably needs a look. A test should confirm that the shortcut target is still mainDir\tsd.exe and matches the file that SelectInstallFiles installs.